The Date header on outgoing mail does not carry a proper zone. Where the sign should be, a number probably appears instead of "+" or "-". Mail programs expect the usual form, such as "Mon, 14 Dec 2026 09:00:00 +0100", so the link-mail test should check the date mail carries.

dateText builds the zone from the offset in minutes. It passes the sign to QString::arg as a bare char16_t literal, u'-' or u'+'. That literal probably does not reach the QChar overload. It likely lands on an integer overload instead, so the sign comes out as its character code rather than the character. I wrap it in QChar so the text overload is chosen. The hours and minutes keep their two-digit, zero-padded form. Rebuilding the string another way would also work, but this is the smallest fix and leaves the C-locale day and month names alone.

linkMailArrivesWholeInUtf8 checks from, envelope and content type, but never the date, which is how this slipped through. I add a check on the "date" value for a mail sent at 09:00 on 14 December 2026 local time. The test works out the expected zone from that local QDateTime's offsetFromUtc, so it passes on any machine's zone, including negative offsets and offsets with leftover minutes. That it builds the string the same way is fine. What the test pins is the exact text, with a literal sign character.